When a register module is opened, the address probe gives up as soon as the ordinary reply wait runs out. On a busy machine a module that is present can answer later than that, and the open then fails. The probe needs its own reply wait, one that can be tuned separately from the per-read wait.

Today probeModuleAddress sends the one-register read for probeRegister and passes Timing::ms(link.replyWait), via lineWaitMs, to readFrame. The wait for the probe is therefore the same as for every later read. Making RegisterReplyWait longer would slow every retry and every timeout that a silent module causes. I'd rather add a probeWait key to the link description with Timing::RegisterProbeWait as its default. The existing probeModuleAddress() keeps its signature and forwards to a new overload that takes the key, so current callers are unaffected.

The overload is there for the K60 link, which probes twice, the second time in TCP framing only if the first, RTU try fails. The try in the framing that the transport usually carries gets probeWait. The other try, which the module mostly leaves unanswered, gets replyWait, so a wrong guess doesn't cost the long wait. Each family's timingKeys needs RegisterProbeWait added so users can tune it. Test setups should override it, the silent-module case with a short value so the probe runs out quickly. Tests that expect every try to time out should set RegisterReplyWait explicitly.